Converting firmware code text back into gamma tables accepts tokens that are not hex bytes. For example, "0x1O" (meant as 0x10) or "0x100" is quietly turned into some other byte, so the written tables come out wrong without any warning. The conversion should refuse such text. It should tell the user which line holds the bad token and what the token says, and it should leave the tables and grid untouched.

At present GammaFirmwareTextToBytes copies the text from after "0x" to the next comma and passes it to ParseHex, then keeps only the low byte (& 0xFF). So "0xabc" reads as 0xBC, which the current test even asserts, and whatever ParseHex does with "1O" goes straight into the table. It also writes into `bytes` as it goes, so a mid-text failure would leave the tables half-overwritten. I'll parse each token strictly: trim blanks and line ends, then require one or two hex digits. HexValueOf from ui/NoValueCells with a width of 2 probably fits this. I'll read into a copy and assign it back only on a normal finish.

The new NotAByte result gets an optional out-parameter carrying the line, counted from 1, and the token text cut at its first line end, with "..." if more follows, as in "0x12...". The header comment and the enum need updating. BtnFW2GTClick must show an error and return without touching the grid. Tests should pin the accepted forms ("0xA", "0xfF", "0x 7 ") and the refused ones, along with the reported line and text and unchanged tables.